Saved printer journals carry no mark of which format they use. If the format ever changes, a file from a newer build fails with a puzzling complaint such as missing columns, and any stray text file beginning with a comment gets the same vague treatment. Journals should now record their format version on the first line. Files saved before this should still open. A file from a newer version should say which version it is and which this program reads up to. Opening a journal from a path should give the same messages wherever the program does it.

Today `text` writes only entry lines, and `read` treats every non-blank line as an entry. It uses `readLine` on whole lines and, for a line too long to buffer, `readHead` on its first bytes. Nothing records the format's version. A future file would fail somewhere inside the column parsing, and so would a file from another program. The window's `openJournalFrom` also does the file work itself: it opens with `text_file::openForReading` under `kMaxFileBytes`, maps a missing file to ENOENT, checks the device error, and wraps parse errors in "não é um diário". Other tools that need to read a journal from disk would have to copy that.

I'll have `text` start with a header line: a fixed Portuguese phrase beginning with "#", followed by `kVersion`. `kVersion` is probably 2, because headerless files count as the first version. On reading, only the first non-blank line may be a header, and only if it starts with "#". A `started` flag tracks this, so blank lines before the header are still fine. `readHeader` requires the exact prefix and then a number that `number` accepts in [1, INT32_MAX]. If either fails, the message is "cabeçalho desconhecido". A version above `kVersion` names both versions. A header is skipped and does not become an entry.

I considered treating any "#" line as a comment, but that would let a second header, or another program's notes, pass silently. Keeping it to the first line means a repeated header falls to `readLine` and fails as missing columns, which is what I want. Old files without the header open unchanged, because a first line that does not start with "#" goes straight to `readLine`.

The long-line path needs care. When `read` only has the head of an oversized line and nothing has started yet, a leading "#" cannot be a real header, since a header is short. So that case reports an unknown header instead of running `readHead` on it. A megabyte of digits after the prefix must therefore fail cleanly and not be parsed as a version.

I'll also add `whyNotJournal`, for callers that hold only the first bytes of a file. It finds the first non-blank line and judges it. A line with no newline may have been cut short by the end of the prefix, so it gets `readHead`; if it starts with "#" it gets "cabeçalho desconhecido" when at least `kHeadBytes` long, and `readHeader` otherwise. A complete line gets `readLine` or `readHeader`. The result is an empty reason or the "linha N:" form. Separately, `readFile` takes over the window's open-and-read logic with the same messages. On a parse error it drops any entries so callers never get half a journal. The window then just forwards `parsed.error`, and it no longer needs `system_error` or `<cerrno>`.

The tests should cover these cases:
- The golden file and a headerless copy both load the same six entries.
- A newer version after a leading blank line reports line 2 with versions 3 and 2.
- A bare prefix with no number is rejected.
- An unrelated "#" comment is rejected.
- A megabyte-long header is rejected.
- A repeated header fails on line 2 with missing columns.

Round trips through `text` now start with the header, and the existing `parse` expectations should still hold.